When the main window opens, it goes back to the size and place it had last time. That breaks when the window was saved on a bigger monitor, or at a smaller display scale, and is now opened on a smaller screen. It comes back larger than the screen, and its title bar or edges can end up out of reach. A window saved mostly past the screen's right edge also reopens mostly out of view. A remembered window should always open fully inside the available area of its screen. A window that already fits should open exactly where and how it was saved.

`CMainFrame::RestoreWindowSettings` reads the four remembered geometry ints and uses them only if the width is at least 200 and the height at least 150. It then asks one question: does any screen's available geometry intersect the wanted rectangle? If one does, it calls `setGeometry` with the rectangle unchanged. If none does, it calls `resize` with the remembered size and leaves the placement to the system. Nothing ever compares the rectangle with the screen it lands on. A window twice the size of the current monitor is restored at that size. A window whose left edge sits 50 pixels from the right side of the screen counts as "on screen" and is put back there, nearly all of it hidden.

I'll keep the intersection test, but have it remember which screen matched: the first screen whose available area intersects the rectangle becomes its home. I fit the rectangle to that screen, or to the primary screen when there is no home. Fitting means two things. First, the size is bounded to the area's size. Second, left and top are clamped so the whole window stays inside, from `area.left()` up to `area.right() - width + 1`, and the same for top and bottom. Bounding the size first matters, because it keeps the upper clamp limit from falling below the lower one. With a home screen I still call `setGeometry`. Without one I still only `resize`, but now to the fitted size, so a window from a vanished large monitor doesn't come back oversized either. `primaryScreen()` can return null, so the fitting is skipped in that case. `std::clamp` probably needs `<algorithm>` in that file; that still needs a look.

I prefer clamping to simply centering an oversized window. Clamping leaves a window that fits exactly where the user put it, and nudges one that pokes out just far enough to bring it back. I also considered leaving this to the window manager. But the existing code already decides placement itself when a screen matches, and the behaviour should be the same on every platform.

The existing remember-and-restore test uses 60,70,900,640. On a small test screen the new fitting could change that rectangle, so I'm shrinking it to 700x500, which probably fits any screen the tests run on. The expected geometry and the saved `window.geometry=` line change with it. The point of that test stays the same: the shape round-trips unchanged.

A new test should write the settings file directly, reopen the frame, and compare `frame->geometry()` against the primary screen's available geometry. It needs three cases, and it reads the primary screen's available geometry, which is why the test needs `<QScreen>`:
- A rectangle at 140,127 with twice the area's width and height must come back as exactly the area.
- A 400x300 window starting at `area.right() - 50` must be pulled left to `area.right() - 399`, keeping its top of 20.
- A 400x300 window at 30,40 that already fits must be left alone.